Number and list reading is written out by hand in several places, and each copy has its own rules. The fuse request reader, the insert command and the virtual target settings each mix strtoul, isxdigit checks and errno tests. Each also has its own comma splitting. The trim helpers only work in place on writable C strings and accept null. I want one shared, tested set of text helpers for trimming, list splitting and number reading. It must keep today's accepted inputs and limits for each caller, so behaviour stays predictable and edge cases are tested in one place.

Today trimRight and trimBoth take a char pointer, edit the buffer and return null for null. Callers have to copy into a std::string and pass &s[0]. The fuse code's readHex skips blanks, refuses a leading minus, accepts a plus, and needs a hex digit first. It then calls strtoull and clamps to 0xFFFFFFFF on ERANGE or overflow. The insert command reads its decimal name suffix digit by digit, reads addresses with strtoul, and decodes byte pairs by hand. The settings file checks the digit set and length itself before calling strtoull. It also keeps a private splitList on commas, spaces and tabs.

The callers really differ in blanks, sign, "0x", digit caps and whether trailing text is allowed. So I'll describe the syntax as data. One shared reader takes a syntax record, with strtoulSyntax(base) building the loose strtoul form, and reports how many characters it used. The settings then become a strict record with maxDigits 19, or base 16 with a prefix and maxDigits 8. readHex becomes strtoul-style with minus turned off, still clamping to 32 bits. The insert command's own parseNumber clashes in name, so I'll rename it readNameNumber. It will use a digits-only record that allows trailing rest and advances the cursor by the count used. Trimming and splitting move to std::string versions. A trim that accepts the caller's own blank set covers the odd cases. The settings' splitList becomes the shared one, called with ", \t". The fuse loop splits on ",". It used to skip empty items, so I need to confirm the shared split drops empties when asked to.

The tests should pin the strtoul-like corners. "0xg" reads 0 and uses one character, because a prefix needs a digit after it. "-1" wraps to UINT64_MAX, and "-0" is 0 using two characters. A lone "+" fails. Twenty nines saturate to UINT64_MAX, and with a minus sign the result stays saturated rather than being negated. With minus off, "-1" fails. For the strict record, "0x12345678" passes and a ninth digit fails. "000000001" fails too, so leading zeros count toward the cap. Leading or trailing blanks fail, and so does an embedded NUL. That last case matters because the old c_str-based calls silently stopped at it.

For splitting I'll test both keepEmpty settings. "a,,b," gives either a, b or a, "", b, "". An empty string gives one empty piece or none. A mixed separator set splits "1, 2\t3" into three pieces. The trim tests move to the string forms, and the null checks go away because no pointer is taken any more. A custom blank set leaves "\v\r" as text.